During a slide show, if a message box is waiting for the user, each slide-show tick still steps to the next picture. If that step also raises a box, the boxes pile up. The show should hold still while a message is up and go on once it is closed.

Today the kTimerSlideShow branch of CommandHub::OnTimer posts CommandId::kNext on every tick unless a movie is shown or a transition is running. Nothing checks whether a modal message is waiting. A tick that fires while the user is reading an error still steps the show. A failing step can raise another box on top of it, and so on each period. The hub cannot know about modals on its own, so I'll have the Shell report it through a new ModalShown() query. That also means every Shell implementation, the real one and the test RecordingShell, has to provide it. I would rather skip the tick than stop the slide-show timer or switch the show off. That keeps slide_show_on as it is and needs no separate resume path: the first tick after the box closes simply steps.

The test should start a show and set the shell's modal flag. It then fires two ticks and checks that nothing is posted and that slide_show_on is still 1. Then it clears the flag, fires one more tick, and expects exactly one kNext. I'll also update the comment to name kMovieEndedInSlideShow instead of a bare number.